The helper that writes output files lives in a private common header, and its functions sit in the global namespace. Tools such as vorn-check and vorn-list now need it too, together with other public vorn headers. It should be reachable through a public vorn include and live inside the vorn namespace, like the rest of the library's interface.

This file includes "../common/output_file.h". It defines compose_compiled_file with an explicit vorn:: qualifier, while used_entries, append_word and write_script_file stay at file scope in the global namespace. Once write_output_file and OutputWrite move into namespace vorn behind <vorn/files.h>, the unqualified OutputWrite::CannotWrite check in write_script_file stops resolving. I could qualify each use with vorn::. Wrapping the whole file in namespace vorn is simpler: it also lets compose_compiled_file drop its qualifier, and it keeps the two static helpers internal. One catch is write_script_file. If its declaration elsewhere is still global, it ends up declaring a different function, so that header probably needs a look. CompileState, fail_at and DiagnosticKind must also resolve from inside vorn.

Callers have to follow. Tests can take a using namespace vorn, and the tools can qualify write_output_file and OutputWrite. The implementation file needs the same namespace wrap. The build has to expose the header under vorn/. A test should check that a compiled file still gets written, and that an unwritable path still reports CannotWriteOutput.